The benchmark's child-process wrappers (the floor relay, the server under test and the proxy under test) each repeat the same teardown and CPU, run-delay and memory reporting. Their teardown and reporting should behave the same way, so the measurements compare like with like and future wrappers cannot drift apart.

Today FloorRelay, ServerUnderTest and ProxyUnderTest each declare their own destructor, deleted copy operations, port(), and wrappers around processCpuMicros and processRunDelayMicros (and, except in ProxyUnderTest, processRssBytes) over a private pid_. They have already drifted. FloorRelay's destructor calls ::kill and waitpid directly, even for a pid_ of -1, while the other two go through stopChild, which does nothing for pid <= 0. ProxyUnderTest defines no rssBytes, probably, so it cannot report memory. I am moving all of this into a ChildProcess base class next to stopChild, with protected pid_, port_ and dir_.

FloorRelay has no scratch directory, so the base destructor removes dir_ only when it is non-empty. One benefit is that the base destructor also runs if a derived constructor throws after the spawn, so that child is no longer left running. ServerUnderTest and ProxyUnderTest still need their headers reduced to the same form, and their constructors must fill in the inherited dir_, pid_ and port_. Tests should check that destroying each wrapper stops its child, that an unspawned wrapper stops nothing, that the scratch directory is removed when set, and that the proxy now reports RSS.